Moving the mode bar or the sub-mode bar on the control panel replaces the lesson screen at once. When an author has unsaved edits on an authoring screen, those edits are lost without warning. Before the mode or sub-mode changes, the author should be asked whether to save. If he cancels, the screen should stay as it is, and the bar should go back to the mode actually in use.

Today the S_Modo handler only checks Ocupado. It then writes the new value into Indice_Modo and calls Aplica_Modo(0). The S_SubModo handler calls Aplica_Modo(valor) with no check at all. Either one rebuilds the screen over an author's work. The core is gaining screenMayGo(), which asks "Deseja gravar as alterações antes de sair?" and returns false on Cancelar, or on Sim when no hub took the edits. Restart, the time limit and the mode keys are being routed through it, so the panel's bars need the same gate. When the answer is no, leaving the bar where it was dragged would make it disagree with the mode still applied. I reset it with defineSemEvento so that resetting does not fire the handler again and ask a second time.

The sub-mode bar has a subtlety. Aplica_Modo probably sets that bar itself to the sub-mode it applies, which would re-enter this handler. So I compare valor with coreState().SubModo and skip the question when they match. Only a real change by the user prompts. For the mode bar I keep the Ocupado early return ahead of the question. A test should drag each bar over an edited screen and check three outcomes. Cancelar leaves the screen and the bar on the applied mode. Não applies the new mode. An unedited screen changes without any prompt.